The document and a test run currently reach their surroundings through optional function hooks that may be left unset. A run quietly falls back to the Qt event loop, and the document's actions have no declared owner. Both should take their host explicitly when they are built, so every caller must provide one. The runner tests that build a bare document then need to supply a host.

Today COrvixDoc has a default constructor. CTestRun takes only the document and the engine, and it carries three std::function members, onRunning, onFinished and pump. When pump is unset, the run falls back to a QtPump helper that pumps Qt events and always returns true. The page wires these members after construction, so a run can exist with no page behind it. Running/idle is signalled twice: once through onRunning and once through State().SetRun calls scattered across OnStart's early returns. I am replacing the hooks with an ITestRunHost reference passed to the constructor. It offers PumpRunEvents and RunFinished. COrvixDoc will take an IDocHost& in the same way. The running signal goes away, because listeners can read it from the experiment state. A reference cannot be left unset, so there is no silent Qt fallback left in a test.

In this runner test file, the only construction to fix is the empty document in MissingGraphParametersAreLoggedOnlyWithTheRenderer. It now takes orvix_test::DocHost() from the shared fakes header. That header also has to be included. Other fixtures need the same treatment: the refusing doc, the doc tests, and the page tests that pass a fake run host to UseEngine. Their running checks then come from state listeners. The test should still pin down the same "Graph parameter … not found." log lines.